The source has drifted out of the project's formatting style. Include blocks are no longer in alphabetical order, and some lines run past the column limit while others wrap when they would fit. Bring it back in line with the formatter so real changes stay readable in review.

In PortChoice, the include of "model/Form.h" sits ahead of "encoding/Primitives.h", "link/SerialLine.h" and "link/SettingStore.h". That breaks the alphabetical order the rest of the block follows. In openAtStartup, the line that reads the stored comm port from store_ under kApp, bookkeeping and commPort is too long for one line. The same drift shows up in sibling files. Include blocks are out of order there too, some calls are wrapped that would fit on one line, and some short functions are spread over several lines where a one-liner fits. This looks like the result of edits made without running the formatter.

The fix is to run the project's formatter and keep its output unchanged, rather than tidying by hand and guessing the column limit. The formatter applies one rule everywhere. That matters because some of its choices look odd, such as the spacing it removes around "&&" in holdsName. Behaviour must stay the same. That means the same read arguments, the same default "0", and includes that still resolve when sorted. Nothing needs a new test. A clean build plus the existing tests, and probably a format check in CI, are enough.